On the POSIX side of the platform layer, file operations fail with a bare false or null and leave no reason. The Windows build can ask GetLastError why a delete, rename, copy or open failed. Here callers cannot tell a missing file from a denied one, an existing target, or a busy lock. Only replace_file hands back an error, through an out-parameter of its own. The POSIX layer should keep a per-thread Win32-style reason for each failed file call, matching what Windows would report. Symbolic links should also behave as Windows treats directory links when walking, deleting and removing directories.

Today every file call in the POSIX platform ends in a boolean. translate returns false for a null or untranslatable path, mkdir, rmdir, unlink and rename results are passed straight through, and list_directory, open_file and copy_file all just say no. The one exception is replace_file, which takes an optional long* and writes either kErrorAccessDenied or kErrorFileNotFound. So code above the seam cannot react differently to "already exists" and "denied", and the fault-injection rules cannot describe what a failing file call reports. Windows has one answer for all of this, GetLastError, so I want the platform to offer a last_error() that both builds implement. That lets replace_file drop its out-parameter.

I'll keep a thread_local code, since GetLastError is per thread, and a small fail(error) that stores it and returns false so failure paths stay one line. errno gets mapped to Win32 codes in one place. ENOENT is the subtle case: Windows says FILE_NOT_FOUND when only the leaf is missing and PATH_NOT_FOUND when a folder on the way is missing. I'll decide that by checking whether the parent is a directory. Unknown errno values fall back to a general failure rather than guessing. translate itself records INVALID_NAME for an untranslatable path, or INVALID_PARAMETER for a null one, so callers that return early after it already have a reason.

Some paths need errno to survive cleanup. copy_host_file closes files and unlinks the partial target after a failure, and those calls can overwrite errno. So it saves the first error and restores errno before returning. rmdir on Linux may give EEXIST for a non-empty directory, and that has to become DIR_NOT_EMPTY. opendir's ENOENT means the directory itself is missing, which is PATH_NOT_FOUND. An empty match in list_directory is FILE_NOT_FOUND. create_new_file reports FILE_EXISTS on EEXIST, as _open with _O_EXCL does. Lock files that stay busy report SHARING_VIOLATION, like share mode 0 would. Failures that never reach the system, such as a bad mode or a directory target, get explicit codes.

Links are the other half. host_stat probably follows links, so a tree walker sees a link to a directory as a real directory and recurses into its target. I'll switch to lstat and report a link with the reparse-point attribute, plus directory or archive depending on where it points; a dangling link counts as a file. Then remove_directory on a directory link unlinks the link alone, as RemoveDirectoryA does. On a file link or plain file it fails with ERROR_DIRECTORY. delete_file refuses directories and links that stand for one. move_file's no-replace check also uses lstat, so a dangling link at the target still counts as existing.

Two cleanups ride along. The local ascii_lower goes away, and strncasecmp/strcasecmp in the environment removal and .dll suffix check are replaced by shared ASCII case helpers. That keeps matching independent of locale. The environment loop also checks the entry is long enough before looking at its '=' position. On the Windows side, open_file and create_new_file should clear the last error first and fill it from errno when the runtime failed before the system was reached. The fault-injecting platform's error field will then mean last_error() after a failing file call, and its list of calls should come from one shared operation list.

Tests should pin the mapping. They should check FILE_NOT_FOUND versus PATH_NOT_FOUND for a missing leaf versus a missing parent. Deleting a directory should give ACCESS_DENIED, and removing a non-empty one should give DIR_NOT_EMPTY. Moving onto an existing or dangling-link target should give ALREADY_EXISTS, and copy_file with fail_if_exists should give FILE_EXISTS. A held lock should give SHARING_VIOLATION. For links, a directory link should get reparse-plus-directory attributes, removing it should leave the target's contents intact, and a thread's code should not leak into another thread.